The check report is assembled from whatever the window shows when it is exported: the desktop program copies the article box itself before pressing start, and the value, coverage and verdict come from label captions. If the article or the settings change after a check, the report, the article marks and a recheck can describe something other than what was actually checked. The run should remember exactly what it checked, so reports and rechecks come from that.

Today `CheckRun::start()` reads the check boxes and the article, but it keeps nothing of what it read. The desktop program reads the article box separately into `checkedArticle_`, keeps its own `env_` copy, and builds the report with a callback that pulls caption text out of `QLabel`s. The command-line tool also builds its report from the window. Passes are only kept from re-enabling the check button through a `RunWindow` wrapper that suppresses it. I will have `start()` capture the article and the settings into one immutable request, shared as `shared_ptr<const CheckRequest>` and exposed through `lastRequest()`. Callers can then build the report from outcomes plus that request alone, with the summary figures computed rather than read back. Recheck works from the same request. I also expose a `ResultFanOut` through `listeners()`, replacing the wrapper with a `releaseCheckButton` flag on the pass environment. `PassRecord` leaves this header, and I still need to confirm where it ends up, since both programs use it.

There are a few edge cases. Before the first check, `lastRequest()` is null, so export must simply return. A rejected press, with nothing ticked or an empty article, leaves the previous request and outcomes in place. The CLI therefore has to make its own request when none exists. Tests should cover these points: a null request before any run; a request that survives a rejected press; a recheck that uses the stored article after the box has been edited; and an added listener that hears later runs.